The printf-style formatter behind FormatText is hard to read and does not match the layout the rest of the sources are being brought to. Its per-"%" record and the reader that fills it are called "spec", which says little about what they hold. Several if/else chains also put their bodies on the same line as the condition. I want a clearer name for that record and its reader, and the file laid out in the same style as the neighbouring files. Output must not change for any format string or argument.

FormatText walks the format string. At each "%" it fills a small struct, currently Spec, through ReadSpec. ReadSpec takes the flags '-', '0', '+' and ' ' (and skips '#'), then width, an optional precision after '.', then an "I64" or h/l/z/j length prefix, and stops on the conversion character. It returns false if the text ends first, and FormatText then copies the rest of the format verbatim. Pad, Number and the 'd'/'i'/'u'/'x'/'X', 's' and 'c' cases all read from that struct. The logic is fine. The problem is readability and consistency.

The name Spec is vague. In this code the thing being parsed is one conversion directive: flags, width, precision and conversion character for a single "%". I am renaming the struct to Directive and the reader to ReadDirective, and every parameter and local called spec to directive. That includes the helper in the 's' case that forces decimal rendering of numeric arguments. It stays a default-constructed record with conversion set to 'd', now of type Directive. I could have kept the type and only renamed variables, or picked a shorter name such as Fmt. But the comment above the reader already describes reading "after a %", and Directive matches how that part of a format string is usually described. Half-renaming would leave two words for one concept.

The other problem is layout. The flag loop in the reader, the sign-prefix chain in Number, and the 'c' case write statements like "if (c == '-') spec.left = true;" on one line, with a bare "else text = ..." in the 'c' case. The numeric case in FormatText also keeps a long call on the same line as its condition. The other files in this change are being rewrapped to the project's formatter settings: one-line function bodies are expanded, and long signatures and initializer lists are rewrapped. So this file should follow the same rules. I am moving each controlled statement onto its own indented line and leaving braces as they are, since the formatter would not add them. This is layout only. No condition, comparison or branch order changes. For example, the flag loop still breaks on any character other than the four flags and '#', and the Pad zero-fill still needs numeric, zero and no precision.

The edge cases to watch are the ones a rename could break quietly. The 's' case must still build its decimal helper fresh with only conversion set, so width and precision from the outer directive do not leak into the number. The unterminated-"%" path must still append format.substr(start). Neither the struct's fields nor its default values change.

Before renaming I need to check that nothing outside this file refers to Spec or ReadSpec. Probably they are file-local helpers, but a header or a test could name them. A shared header could also define another Spec that this rename would stop shadowing. A project-wide search settles it.

Since nothing should behave differently, the tests should show that. The existing FormatText tests should pass unchanged. If coverage is thin, I would add cases that cover each touched branch: '-', '0', '+' and ' ' flags with width, zero padding on a negative number (the sign stays in front), precision on integers and on %s (cut by characters, not bytes), %c from text, from a positive signed value and from a non-positive one (empty output), %s with a numeric argument, and a trailing lone "%".